Creating or importing a wallet writes two rows, the wallet and its vault secret, as two separate statements. If the second insert fails, the wallet row stays behind. The wallet then shows up in listings with no secret behind it, and it also counts against the box. Both `WalletDb::create` and `WalletDb::import_with_secret` should be all-or-nothing: either the wallet and its vault row both land, or neither does. After a failed attempt, running the same command again should succeed with no leftovers. The seed-recovery path wants the same treatment for its box, phrase and wallets.

Right now `WalletDb::create` derives the key, builds the `Wallet`, calls `insert_wallet`, and then calls `insert_vault` with the wallet's own id as the vault id. `import_with_secret` does the same but uses a fresh uuid for the vault and "imported" as the path. In both, an error from `insert_vault` returns early with the wallet row already committed. Nothing undoes it, so a wallet without a secret persists.

The connection already offers `transaction` taking a callable, and the seed-import path is moving onto it too. I'll add a small helper, `insert_with_vault`, that runs both inserts inside `conn.transaction` and returns the moved `Wallet`. Both callers will use it. Wrapping each call site separately would also work, but the two sequences are identical apart from the vault id and the path. So the helper takes those two as parameters, along with the wallet and the secret the caller hands it.

One subtlety in `create`: the vault id is the wallet's id. I need to copy `wallet.id` into a local string before moving the wallet into the helper, otherwise I'd read a moved-from value. The error mapping stays as it is: `insert_wallet` and `insert_vault` already produce `WalletError`, and I pass their errors through unchanged.

The test should inject a failure into the vault insert. A `BEFORE INSERT` trigger on `wallet_vault` that raises ABORT does this without touching the code. The test should cover create for both Solana and EVM, and import for both 64-byte and 32-byte secrets. For each case it should check that the error text is the SQLite failure and that the wallet count has not moved. Then it drops the trigger, retries the same command, and expects success. After that it checks that no wallet lacks a vault row and, for created wallets, that the derivation path is as expected. That path check matters because the derivation index is probably chosen from existing wallets, so a rolled-back attempt must not shift it.